The codebase names Abseil's flat_hash_map and flat_hash_set directly in many places, including the field index entry's alias evidence and value counts. We want these tables to go through the project's own hash-table header instead. One place would then govern the choice of table, and later changes would not touch every user.

In this file, AliasEvidenceMap is an absl::flat_hash_map from AliasEvidenceKey to a vector of FieldAlias, using custom hash and equality functors. FieldIndexEntry also keeps value_counts as an absl::flat_hash_map from string to uint64. Other files spell out the same Abseil types. Repointing them one by one would mean many scattered edits, so I plan to swap in the HashMap alias from core/base/hash_table.hpp, which other files are adopting too. The Abseil include goes. The absl/hash/hash.h include stays, since AliasEvidenceKeyHash probably still relies on it.

What I must check is that HashMap accepts custom Hash and Eq template parameters in the same order that flat_hash_map does. I also need to check whether its interface covers what the users of these maps call. Elsewhere, emplace with a string_view key and lazy_emplace had to be rewritten, which suggests the new table takes fewer forms. So I'll look for such calls on alias_evidence and value_counts. A test should confirm that alias evidence lookups and value counts come out the same as before.